The save queue keeps only one idle worker and ends every other worker that runs out of work. With several recordings growing at once, each tick wakes files faster than one waiting worker can take them, so workers are started and then end again at every tick. That churn is wasteful. The pool should keep enough workers for the files it is looking after, and still shrink back to a single waiting worker once recordings end or a hung drive recovers.

At the top of its loop, Run ends a worker when nothing is ready, the queue is not stopping and another worker is already idle. Otherwise the worker counts itself idle and waits for FStop or a ready file. So at most one idle worker survives. Each growing file in FFiles probably needs a worker again at its next tick, so the workers that just ended are probably started again soon after. The rule should tie the number of kept workers to the files in the queue's care. A worker that waits may end only when another worker is also idle (FIdleWorkers > 1), and only when the running count, FWorkers minus FEnded, is above the larger of 1 and FFiles.size(). I will put this test in a SpareWorker helper, called with FMutex held, and use it both as part of the wait predicate and as the reason to end.

Rather than checking only at the top of the loop, a worker now counts itself idle first and waits. If it wakes with nothing ready and no stop, it is spare and ends. When a non-growing file is erased, the number of files drops. If that leaves a spare, I call notify_all so the extra workers wake and re-check. Each waiter re-evaluates the predicate under the lock in turn, so the ends stay consistent: once enough have ended, the rest see no spare and keep waiting. Saves queued at stop are still written. The Workers() comment in the header needs updating to match. A test should run N growing files over many ticks and check that Workers() stays steady near N. After the recordings end, it should check that the count falls back to one waiting worker.